The data-check benchmark currently measures only the per-slice path and other variants. When the pipeline runs with several threads, though, it splits the voxels into chunks and spreads them over the compute devices' threads, and the benchmark does not time that path. I want a benchmark entry for it, using the same thread count as the other runs, so its throughput can be compared with the per-slice result.

Right now the benchmark times the data check per slice, calls `Report`, and resets the phantom `ph` before the next variant. None of the variants goes through the device dispatcher, so any cost that chunking and dispatch add to the pipeline with several threads stays unmeasured. I will build a `ComputeDeviceSet` and fetch its device list. To match the `threads` count the other variants use, I give one thread each to the first `threads` entries and zero to the rest, then apply that selection. I do this instead of spawning my own threads, because the point is to measure the path the pipeline itself takes. This needs the devices header.

The work callback casts the user pointer back to `DataCheckConstants`, turns the plane pointers into `uint16_t` words, and runs `CheckVoxelRange` over `items` voxels starting at 0. I expect the dispatcher to pass pointers that are already offset for each chunk, and I still need to confirm that in `Compute`'s contract. The local `words` array holds 8 entries, so this relies on `ph.ptrs` having at most 8 planes. Chunks are 1024 voxels, and the final chunk will likely be shorter. After the run I reset `ph` so the later variants start from clean data, as they do now.